The report benchmark times each aging report and the patient day sheet against an equivalent SQL query. It keeps the best of two runs on each side and prints their ratio. Best-of-two is noisy and flattering: one lucky run can hide a slow report, and two runs are too few to trust on a busy machine. I want the bench to report a typical time instead of a best time, and I want the number of repetitions to be adjustable from the command line, keeping a small default. The header comment and the printed output should say what the figures are.

Today every kind in the aging loop, and the patient day sheet block after it, runs a fixed two rounds. Each round times sqlTotal and then the report: either AgingWindow::run or the ledger dialog plus ledgerReport. Each side keeps the smaller of its two times in `best` and `bestSql`. The ratio printed is best over bestSql. A minimum of two samples shows what the machine can do on a good moment, not what a user sees. With only two samples, one stall or one cache-warm run moves the ratio a lot. The totals check is unaffected, because each round recomputes reportTotal and sqlCents and only the last round's values are compared.

I'll collect every round's time into a vector for each side and take the median at the end. A median of a few runs resists a single outlier in either direction, which the minimum does not. I'll add a small median helper that takes the vector by value and sorts it. For an odd count it returns the middle element; for an even count it averages the two middle ones. Keeping the names `best` and `bestSql` for the medians leaves the print lines untouched. The names are a little off, but that is acceptable for a bench.

The round count becomes a `--rounds N` option with a default of 3. Three is odd, so the median is a real sample. Three also costs one extra run over today, which keeps large practices tolerable. The usage line and header comment gain the option. The table gets a preceding line saying "medians of N rounds", so anyone reading saved output knows what the columns mean.

The practice arguments are parsed by bench::parsePracticeBenchArguments, which is shared with other benches. Adding --rounds there would give every bench an option only this one uses. Instead I'll pull --rounds out of argv in main first and pass the rest on as a new vector of char pointers, with argv[0] first so the shared parser sees a normal argv. What that parser does with an unknown flag is its own business; I only make sure it never sees this one when a value follows it. The value goes through std::atoi and is clamped to at least 1 with std::max. That way zero, a negative number or garbage still gives one round, and the median is never taken of an empty vector. A trailing --rounds with no value is not consumed by the rounds check and is passed on to the practice parser unchanged. This needs algorithm for sort and max, and cstdlib for atoi.

Both timing loops change the same way, and nothing else in them does. The totals comparison and its failure reporting stay as they are. With one round the median is simply that run, so `--rounds 1` is a quick smoke test.

There's no unit test for a bench binary. The median helper is the piece worth pinning: odd and even counts, and a single element. The clamping of `--rounds` to at least 1 and its removal from the shared argument list are worth checking too. Beyond that, I'll check by hand that `--rounds 5` prints five-round medians and that the totals still agree on both engines.